The settings, frame flags and client-host interface sit under a "prefs" and "session" grouping, and IRC-protocol helpers such as code stripping, line framing and message parsing are scattered through panes and session. The error window is filed under prefs even though it is a UI widget. The result is that the dependency direction is muddled: the conversation pane header pulls in a preferences module just to get the core settings types. The wanted outcome is a clearer layering. Core types should live with core, IRC protocol helpers with irc, and widgets with ui, with no change in behaviour.

The conversation window header includes the settings header from the prefs area. It takes const prefs::Settings& and prefs::FrameFlags& in its constructor and keeps them as members. It also forward-declares prefs::ErrorWindow for the m_errorWindow pointer and the errorWindow() accessor. Those types are not really preferences-specific: Settings and FrameFlags are the core state the whole client passes around, and ErrorWindow is a plain widget. Since the types are moving to core and ui, this header only has to follow. It switches its include to the core settings header, takes core::Settings and core::FrameFlags, and forward-declares ErrorWindow in korbi::ui. I keep the forward declaration rather than including the error window header, so the header stays light as it was.

The move is mechanical, and the hard part is keeping every user in step. In the source file, the include of the error window header changes path, and the construction becomes new ui::ErrorWindow(this). SetTopicBar has to call irc::StripCodes, since the formatting-code helpers move to irc. ServerWindow implements the host interface, now core::ClientHost. Its settings() and flags() overrides return the core types, AddChanListEntry takes irc::ChanListRow, and the line framer member becomes irc::LineFramer. Its source needs irc::GetWord, irc::OutgoingLine, irc::ServerLine in the 303 handler, and core::ServerListText. Fixtures that build a ConversationWindow hold settings and flags members, so their types switch too. Anything else still naming the old namespaces will fail to compile, which makes missed sites easy to find. I still need to sweep the remaining callers.

No behaviour should change, so I am not adding new tests. The existing window and nick-list tests should build against the new names and keep passing unchanged. That passing run is the check that the relocation is purely structural.